When the simulator loads a JSON scenario, it rejects any `antennaMode` or `serviceMode` outside a small fixed range. It does the same for a pipeline `sourceState` outside -1 to 4. A real television can report values that no current table of names covers, so valid test data fails to load. Every value a 32-bit client integer can hold should be accepted.

Today `ApplyAll` checks `tv_mode` members with `IntegralNumber` against narrow bounds: -2 to 2 for `antennaMode` and -2 to 52 for `serviceMode`. `ApplyPipeline` limits `sourceState` to -1 to 4. Any number outside those ranges makes the whole load return false. The bounds seem to follow today's known enums. A television may report a mode newer than any table, so the ranges are the wrong test. The only real limit is the `int32_t` field the value is stored in via `static_cast`. I'll widen all three checks to INT32_MIN and INT32_MAX and include <cstdint> so those macros are defined. I'll add a short comment explaining why the range is wide.

I won't drop the check entirely. The range still stops a value from being silently truncated in the cast. `IntegralNumber` presumably still rejects non-integers and non-numbers, but that needs a look. Tests should pin down several cases. An out-of-table value such as 100 for `serviceMode` should load. INT32_MIN and INT32_MAX should be accepted. INT32_MAX + 1 and fractional values should still fail. Any table that maps these numbers to names elsewhere probably needs a check for how it handles unknown values.